Copying a PortError can throw today, because it copies two strings, and exceptions get copied while they are thrown and caught. A copy that throws at that point ends in std::terminate. PortError's copy should be unable to throw, while device() and reason() keep returning the same values.

Today PortError stores device_ and reason_ as std::string members next to the std::runtime_error base. The implicit copy constructor copies both strings, and that copy can allocate and throw std::bad_alloc. Exception objects get copied when they are thrown, when they are caught by value, and by std::current_exception or std::make_exception_ptr. A throw at those points calls std::terminate. The base runtime_error already avoids this with a ref-counted message. Marking the copy noexcept does not solve it: a failed allocation inside a noexcept function still terminates. So I will put the two strings in a private immutable Parts struct held by a std::shared_ptr<const Parts>. Copying then only bumps a reference count and cannot throw.

The constructor can still throw, from make_shared or the message concatenation. That is fine, because it runs before the throw begins. device() and reason() keep returning const std::string& and now read through parts_, so callers stay the same. I need to add <memory>. A test should static_assert std::is_nothrow_copy_constructible<PortError>. It should also check that device(), reason() and what() (formatted as "device: reason") match after a copy.